Some LDAP scan tests start the private slapd with the sample tree and then shell out to ldapmodify with the admin credentials to add odd entries and ACL values. These tests therefore depend on an extra client tool, a password file and a separate write step. The odd-names-and-ACL test should get its dotted names, multi-valued name and malformed ACL values into the directory as part of starting the server, with no modify step. Its scan expectations should not change. The LDAP client must also keep every value of an attribute that the server lists more than once for an entry.

Today `OddNamesAndAclValuesAreReadStrictlyOrSaid` builds a `TLdapServer`, starts it with `SampleTree()` and `--tree`, and writes `odd.ldif` as a change file. That file has `changetype: add` records for j.smith, dot.and.more.dots and the `cn=multi+sn=x9` entry, plus a `changetype: modify` / `add: ACL` record on `ou=Sales,o=Corvale` that ends with `-`. The test then runs ldapmodify with `-D` and `-y` on a password file, sends stderr to `mod.err`, and asserts a zero exit status. This is a second, write-capable path into the server, used only for setup. It also needs ldapmodify on the machine, on top of slapd.

The server start already accepts a string of extra arguments, so I will load the extra records there. I write `odd.ldif` first as plain entries: no `changetype` lines, no `add: ACL` line, no trailing `-`. Then I start the server with `--tree` plus an add option pointing at the quoted file. The j.smith, dot.and.more.dots and multi entries become ordinary entries. The `ou=Sales` record keeps its six ACL lines unchanged, including the extra-field, negative-privilege and unknown-scope values the test relies on. The server must now be started after the file is written. Going through the start-up helper, rather than keeping ldapmodify and only tidying it, removes the tool dependency and the credential handling. A bad extra file then fails at server start, not in a separate assertion. The client-level malformed-ACL test gets the same treatment.

One edge case needs care. `ou=Sales` already exists in the sample tree, so the loaded record adds ACL values to an existing entry. Depending on how the helper merges it, the server may probably return that entry with ACL as two separate attribute lists. `TLdapConnection::Search` currently walks names with `ldap_first_attribute` and `ldap_next_attribute`, then fetches values by name with `ldap_get_values_len`. A repeated name would therefore return the first list's values twice. I will read each list in place with `ldap_get_dn_ber` and `ldap_get_attribute_ber`, and append the values of a repeated name, matched with `U_SameText`, to the list already kept. That entry's values are then the union of both lists.

The scan call and its expectation that status is 1 stay as they are. They should keep pinning down that every odd name and every ACL value is either read strictly or reported, including the malformed ones now loaded at start. The client test should still show the malformed value raw and carry on analysing the others.